When a preset source rescans, the results list can keep pointing at presets the source has already thrown away. The selection, the current item, the menu's item and the item being renamed can all become invalid, which risks a crash. The list also loses the user's selection when the new listing arrives. The list should keep any preset it holds readable until the next listing comes, and then carry the selection over to the same presets.

Two smaller problems need fixing too. Double-clicking a pin or star toggles it twice and also opens the preset. Actions started from the list that fail should tell the user in an alert.

Today the list stores plain `ContentItem*` in `items`, `editedItems` and `selection`, and in `currentItem`, `cursorItem`, `anchorItem`, `itemUnderRename` and `menuItem`. The browser calls `setItems` with a new listing after a source rebuilds its list. Between the rebuild and that call, every one of these pointers may refer to an object the source has released. Paint, a mouse handler, the open context menu or the rename window can then read freed memory. `ItemInfo` already works around part of this by remembering source and name pairs and looking items up again. That covers only its own edit, not the list.

`ContentItem` already has a `Ptr`, so I will make the list hold counted references. I will add an `ItemList` alias for `juce::ReferenceCountedArray<ContentItem>` and use it for the three arrays. The single pointers become `ContentItem::Ptr`. An item the source dropped then stays alive and readable while the list still holds it. I could instead re-resolve every pointer by source and name on each access, as `ItemInfo` does. That would put lookups inside paint and every mouse handler, and it still leaves a window in which a raw pointer is used after its item is freed. Counting removes that window.

Keeping a dropped item alive is only half of the fix. When the new listing arrives, the old selection refers to objects that are no longer in `items`. I will add a private `findListed` that returns the listed item that is the same object. Failing that, it returns the item with the same source and exact name that the rescan put in its place, or null. `setItems` will use it to rebuild the selection, current, cursor and anchor items. Its signature stays `juce::Array<ContentItem*>`, so the browser side does not change. "Exact name" matters here: a rename only in case must not match the old item. The cpp probably wants a map keyed by source and name so this is not quadratic over ten thousand presets.

Several other things follow from the type change. `getItems` and `getSelection` now return `ItemList`, so their callers need a look. `indexOf` and `isSelected` lose their `const_cast`. Paint and the mouse handlers use `getObjectPointerUnchecked`. `showEditedItems` takes an `ItemList`. `ItemInfo::setItems` takes the counted array and holds its own `Ptr`, and its edit switches to a `ContentItemRef` with `resolve()`.

For the marks, the second press of a double click on a pin or star currently toggles the mark again. `mouseDoubleClick` also fires `onItemDoubleClicked`. I will add `isOnMark`, which checks that the row has attributes and that the position is in the pin or favourite bounds. On a multi-click press over a mark, `mouseDown` sets `selectionHandled` and `dragStarted` and returns, so `mouseUp` does nothing either. `mouseDoubleClick` skips a mark. I will also add a `failureReport` alert behind a private `showFailure`, readable through `getFailureReport` for tests.

Tests should pin down several cases:
- After a rescan that replaces items with new objects of the same source and name, the selection and current item point to the new objects.
- An item missing from the new listing leaves the selection.
- A held item that its source dropped can still be read before the listing arrives.
- A double click on a pin toggles it exactly once and does not call `onItemDoubleClicked`.
- A double click elsewhere on the row still calls it.
- A failed action leaves `getFailureReport` non-null.